When the HTML reader builds a table from several tbody groups, a rowspan in one group runs past the group's last row and pushes cells of the next group's rows out of their columns. Browsers end a row span with its row group. A similar misplacement happens when a first row of th cells is promoted to the table head while one of its cells spans into the rows below. Tables with row spans should keep every cell in the column a browser shows it in.

In html_table, every body section's rows go into one `body` list. A row_span that a cell carries over from its tbody is kept as is, so it extends into the rows of the next body. I need each body's end position in that list. After each in-body section is read, I record `body.size()`. Then for every group except the last, I clamp each cell's row_span to the number of rows left in its group, counting its own row. The last group needs no clamp here. Spans running past the table's end are probably handled downstream, where the writers now place cells through a shared grid, but I still need to check that. Clamping in the reader fixes the tree once, so no writer has to learn about groups.

The head promotion has a similar problem. A first row of all-header cells gets moved into `head`. A span ends with the head, so the rows below would lose the columns it held and their cells would shift. So I skip the promotion when any cell of that first row has row_span above 1 and there is more than one body row. Note that this check runs after the clamp. It needs std::any_of and std::min, so <algorithm> is added. Tests should cover a rowspan that overshoots its tbody into a second tbody, a header row that spans down (it stays in the body), a spanning single-row table (it still gets a head), and an overshooting span in the final tbody, which is left unclamped.